The headless file dialog turns away any answered name longer than 259 bytes, although only names the dialogs check themselves need that limit. Longer names should pass through as typed, up to the longest possible path, and anything beyond that should be reported as too long.

The behaviour change belongs to the headless dialog, where askForFile gains a failure out-parameter. The 259-byte check narrows to the names the dialogs check themselves, and a path beyond kLongestPath reports a failure. Callers of askForFile probably need a look for the new parameter. In this interpreter file, fileCommand stays the same in behaviour. The w.size() == 3 test still accepts show, delete, readonly and folder, and the usage message passed to fail keeps exactly the same text.

What I touch here is only layout. I move the four-way comparison of w[1].text onto its own continuation line after the size check, and I move the long usage string onto the line after fail(. I am doing this so the file matches the project's formatting, probably the formatter's column limit, and does not carry drift next to the real work. Since nothing observable changes, a test only needs to confirm that the four subcommands still dispatch and that a malformed file command produces the identical usage text.